The AVX2 colour routine sorts the 64 block values, writes them to memory, and then the split step loads them back from memory several times at different offsets. The AVX-512 routine avoids that round trip by keeping the sorted values in registers. The AVX2 path should do the same, so it is faster, and both fast paths should behave alike.

Today the "avx2" entry in kColours is SortThenSplit<SortValues64Avx2, TwoColourSplitAvx2>. SortValues64Avx2 builds the sorted low and high 32-byte registers and stores them to `sorted`. TwoColourSplitAvx2 then does unaligned 16-byte loads at offsets 0, 1, 31 and 32 (plus 16) and widens them with Load16Wide. Those reloads right after the stores are wasted work. I plan to fold both steps into one function, SortSplitAvx2, with the same signature as SortSplitAvx512. The sort becomes an inline Sort64 that returns low and high. The split takes those registers and builds the shifted views in-register: a permute2x128 gives places 16–47, and alignr produces the offset-1 and offset-31 views. It still reads `s` for the colours, so the sorted array still has to be stored. The header loses the two old declarations and gains the new one, and SortThenSplit goes away; the plain entry gets a non-template SortAndSplit. The early exit on s[0] == s[63] has to survive in the fused version. Tests should check that avx2 matches plain on `sorted`, lower, upper and the return value, including all-equal blocks and ties in cost.